The doc comment on readHttpResponse has one line far longer than the rest of the header's comments, so it breaks the project's wrapping and reads poorly. It should be rewrapped to the usual width, with its wording and meaning unchanged.

Right now the comment above readHttpResponse says that the function reads one response from socket.input: the head, then the body by its framing into output. It says no body is read for a HEAD request or for a 1xx, 204 or 304 answer. It then lists what the function throws: "Response status error", "Transfer aborted", "Http Error #<status>", a head over kMaxHeadLength, whatever the streams throw, and Error Blocked when output takes nothing. The list of throws begins at the end of the second line, which makes that line run well past the width every other comment in the declaration keeps.

I only reflow the text. The sentence about the body ends its own line, and the throws move onto the following lines, filled to the usual width. I keep every word, quoted message and name exactly as it is, because callers rely on this list to know what to catch. The signature and default argument stay untouched. No behaviour changes, so the only checks are that it still builds and passes whatever formatter or line-length check the project runs.